The advice's options point at the chosen ferrite instead of holding it. So any advice kept after a reading, such as the window's last good one, depends on the user's materials staying alive. The window has to keep a shared copy of them to stop that pointer dangling. The advice should carry its own material data and stand on its own.

Today Options::material is a const Ferrite* that "outlives the advice". It points either into ferrites() or into the user's materials file. The window therefore keeps materials_ as a shared_ptr to a vector and copies it into adviceMaterials_ whenever it stores advice_. That way a reload of the materials file cannot free what advice_ still points at. The lifetime rule lives in a comment and a second member, which is easy to get wrong.

I make the member a std::optional<Ferrite>, so the options own a copy of the ferrite. Copying one Ferrite per reading is cheap next to the advice itself, and it is simpler than keeping a shared_ptr. The window can then hold materials_ as a plain vector and drop adviceMaterials_ and the memory include. The readers in the sizing code need updating. magnetize and loss_estimate take a pointer to the stored copy or nullptr. made_in tests the optional with ! and prepare_ring and saturation_limit test has_value instead of comparing with nullptr. The materials test reads the source through the optional. The case to pin down is reloading the user's materials file after advice was made. The kept advice must still report the old material's source.